The player can only open protected videos in the compatible container form, which arrives as a stream, an offset and a read hook that deciphers bytes in place. Containers sealed in chunks need a different path. The player has to ask for deciphered media bytes at a position and trust only those that pass their check. When a chunk is damaged or has been modified, playback should stop cleanly and report that state distinctly from "unplayable", so the application can tell the user the file is damaged.

Right now the avplayer header offers one way to open a protected file. The caller passes a FILE*, a payload offset and size, a ReadHook that deciphers `length` bytes at `data` for a file offset, a key and a flag. That model assumes the player reads raw bytes and has them deciphered in place. A sealed container cannot work that way: its reader has to decipher and verify whole chunks before any byte leaves it. So I am adding a second open overload that takes a PositionalRead callback, a context and the media size. The callback returns a count, 0 at the end, or -1 on a read or check failure. I am not stretching the existing hook, because its void return has no way to report failure. The context has to stay valid until close, and I am documenting that.

A failed read must never hand partial or unchecked bytes to the decoder. It has to end playback with a new play_status value, -2, that lasts until close, and I am updating the status comment to match. The engine source probably needs a shared openSource/beginLoad path so both protected opens publish the payload the same way. Tests should seal a longer clip and check three things: it plays through the positional read, and after a byte is flipped in a chunk the status becomes -2 rather than -1 and stays there until close.